Looking up a TIN surface value is slow. Each query recomputes the vertices of every triangle it tests, and it repeats that work for each step towards the centre, even when a pointer stays inside the same cell. Repeated lookups along a path should cost much less. The benchmark should also show how much of each query is spent locating the cell alone.

Today `InTriangles` calls `VertexAt` three times for each triangle it tests. It projects each point into the tangent frame every time, so a shared vertex is decoded once per triangle that uses it. The step loop in `q7_TinSurfaceValue` also calls `InTriangles` again on each step. `SurfaceSearch` already keeps the last cell, its record and its frame, so the cell's planar points can be cached there as well. I add a vector of (u, v, z) triples to the struct and fill it in the same branch that rebuilds the frame, only when the record is valid and `triangle_count > 0`. `InTriangles` then indexes that array directly and no longer needs `idx` or the frame.

A search state now carries per-object data, so its comment must say that a state belongs to one object. The vector is cleared when the cell changes, which keeps stale data out when the record is -1. The benchmark gains a timing for `cells::Locate` alone. Tests should confirm that path-walk and random-position values are unchanged.